Today the only .xlsx writers we have are fixed to the division tables, so new outputs such as the posted lists (公示名单) and the operation record cannot be written as workbooks. We want any caller to build its own workbook and have it saved as reliably as the existing exports, with clear Chinese errors naming the file.

In the header, only WriteWorkbook and ExportDivisionWorkbook take tables and produce a workbook. The libxlsxwriter handling behind them (a temporary folder, the Workbook wrapper, closing it, reading the bytes back, SaveFileSafely through FileSystem, and Check turning an lxw_error into a WriteError) probably sits inside the implementation file. Callers that need their own sheet layouts and formats cannot get at it. I'll expose a function that takes a callback receiving the raw lxw_workbook*. The callback fills the workbook, and the function then does the same scratch-folder-and-save routine. That is better than widening the OutputTable path for every new layout.

To keep xlsxwriter.h out of the header, I forward-declare lxw_workbook. I expose the error check as taking an int, and it casts to lxw_error inside. The header also needs <functional>. Tests should check three things: a workbook filled by a callback lands in the in-memory FileSystem; a failing close gives a WriteError that names the target file; and CheckXlsxError with LXW_NO_ERROR does not throw.